The web client's declarations are awkward to call. Fetching a page takes a raw buffer pointer, its size, an optional length pointer, a C-string URL and the HTTP version, in that order. Send-only callers must pass null and zero for arguments they do not use. Text extraction takes ten positional arguments, several of them nullable, so call sites are hard to read and easy to get wrong. I want these calls, and the status query, to accept string views and sized buffers directly. Unused parts should be omissible, and extraction options should be named at the call site. Behaviour should stay the same, including how a URL is cut at an embedded NUL.

Today HttpGet takes a char pointer and responseSize, then receivedLength, then a const char* url and the version. The comment says the response may be null in the send-only form. ExtractText takes response and length, output and size, then startPattern, startOffset, endOffset, stopStrings, skipStrings and an int digitsOnly. QueryStatus takes a const char*. Callers such as the broker list parser and the tests build c_str() calls and pass strings of nullptr and 0. Length and pointer pairs travel separately everywhere. I will put url and version first in HttpGet, then a span for the response and the length pointer, both defaulted, so the send-only form becomes HttpGet(url, version). ExtractText gets a string_view response, a span output, and one aggregate of the search options. That lets callers use designated initializers and leave out the unused fields. endOffset stays a trailing defaulted pointer, and digitsOnly becomes a bool.

One edge case is that SplitUrl used to run strnlen on the C string. A string_view can carry an embedded NUL, so I will keep the old meaning by cutting at the first '\0' before applying kUrlLimit. Another edge case is an empty response span combined with a receivedLength. ReadResponse computes response.size() - 1, so HttpGet must reject that case before any traffic. The test expects -1 with received set to 0. Also, ExtractText with an output of no room should return -1, and the header comment should say the output is always terminated.

ParseBrokerList, ReadElement, the Fetch and Extract test helpers, and every QueryStatus caller need updating. Other callers across the project still need a look. The tests should pin down several things: malformed URLs fail through both the short and full forms, the send-only request goes out byte for byte as before, and unreachable hosts fail quickly. Extraction results should be unchanged when options are given by name.